The helper that focuses a control and selects all its text sits in the support layer. That layer otherwise deals with names, paths and password checks, yet it has to pull in Qt widget headers for this one helper. It belongs with the dialog window-system helpers in the ui namespace, so support stays free of widgets. Its behaviour must not change.

Today support::SelectControlText takes a QWidget. It sets the focus, then calls selectAll on a QLineEdit, QTextEdit or QPlainTextEdit found through qobject_cast. Each step sits in its own try/catch on std::exception, and a null control is ignored. Because of this one function, the support source includes QLineEdit, QPlainTextEdit, QTextEdit, QWidget and <exception>, and the support header forward-declares QWidget. The ui helper file already holds the dialog window-system helpers: the mouse pointer, letting events run, the input box and twips measurement. This helper fits there.

I am moving the body over unchanged into namespace ui. In the ui source I add the QPlainTextEdit, QTextEdit and <exception> includes. QLineEdit is already included there. I declare it in the ui header with a comment and extend the header's summary comment. Then I remove the includes, the declaration and the QWidget forward declaration from support. The caller in FormSearchTCP::BeginSearch switches to ui::SelectControlText, and other callers probably still need a check. A test should pin down three things: a null control does nothing, a line edit ends with focus and all of its text selected, and a control without text only gains focus.